Compiling a user dictionary over an existing binary dictionary changes that file's permissions: a file the user had restricted, say to 0640, does not keep that mode afterwards. Compiling to a target whose file name is as long as the system allows also seems to fail. The output should keep the older file's mode, accept any valid target name, and load normally afterwards.

I believe the compile step writes its output to a temporary file next to the target and then renames it into place, so a half-written dictionary never replaces a good one. That explains both problems, though I still need to confirm it in the code. The temporary file probably gets the default creation mode, and the rename brings that mode along, so the target's old permissions are lost. The temporary name is probably the target's name plus a suffix. With a target name near the per-component limit, commonly 255, that longer name cannot be created. I want to keep the write-then-rename approach, since writing in place would risk a truncated dictionary. So when the target already exists, I give the temporary file the target's mode before the rename. When it doesn't exist, the default still applies. The temporary name must also stay within the limit whatever the target is called, so I need a short name scheme in the same directory rather than appending to the target's name.

The test should create a file with "older" content and chmod it to 0640. It then compiles over it and checks the permissions are exactly owner read and write plus group read. It also compiles to a name of 250 'n's plus ".dcb" in the same directory. Both outputs must then load through EngineLoadDictionary, so I know the files are complete dictionaries and not just present on disk.